The date-period checks (an empty Data Inicial or Data Final, a text that is not a date, dates in the wrong order) are written out twice: once in the loads report and again in the volume-collected report. I want one shared check so both reports give the same messages and stay in step.

Today validaCargasPeriodo builds its message text itself. It starts with the missing-route line when rota is 0, then adds the empty-date lines. Only when nothing is missing does it parse both dates with leData and add the invalid-date and wrong-order messages, and it returns the trimmed text. The volume report's valida repeats the same date part word for word, minus the route line. I am pulling the date logic out into validaPeriodo, which is declared in the header. It takes the messages already gathered as a starting string, so each report puts its own field checks first and the date lines follow in the same order as now. A boolean flag for the route was another option, but a leading string covers both callers without the shared check needing to know about routes.

One edge case deserves care. The wrong-order and invalid-date branch runs only when msg is still empty. With the route message passed in as the starting text, a rota of 0 now suppresses the invalid-date and wrong-order checks, and I need to confirm that matches the current behaviour. The empty-date lines are added without that condition, so they still appear after the route line. valida then becomes a call with an empty starting text. Tests should pin down the exact message text and order: route only, route plus empty dates, and valid dates in the wrong order, for both reports.